Each UI and fault test class sets up its private config home by hand in initTestCase. It checks the temporary directory and points the simulator at it, and one test sets XDG_CONFIG_HOME directly instead. This repeated and uneven setup should become a single shared arrangement that every test declares once, so that no test can forget it or do it differently.

At present TestCableWindow holds a QTemporaryDir m_config, and its initTestCase does two things: QVERIFY(m_config.isValid()) and SimProcess::useTemporaryConfigHome(m_config). The same pair sits in many other test classes. TestLinkWaits differs: it calls qputenv on XDG_CONFIG_HOME itself. Some classes also mix locale setup into the same slot. The cause is that the config-home setup is a per-class ritual with nothing tying it to the member. I will move it into a member type so that simply declaring m_config creates the directory and redirects the config home. Then the whole initTestCase in this class goes away, while init and cleanup stay as they are.

One edge case is what happens when the directory cannot be made. Without the QVERIFY in a slot, the new type has to fail loudly in some other way, and I still need to decide how. The redirect also has to take effect before any test slot runs, which member construction probably gives. Classes that keep an initTestCase for the locale should keep only that. A test should pin down that settings written during a run land under the temporary home and never in the real user config.